The file-local helper that opens a Windows file with exclusive share mode is marked with the C-style `static` keyword. That is out of step with the project's C++ convention, which keeps internal linkage through unnamed namespaces. Its linkage and behaviour should stay the same, but it should follow that convention.

Right now open_handle is a static free function. It converts the name with windows_name and returns error_code(ERROR_FILENAME_EXCED_RANGE) if that fails. Otherwise it calls CreateFileA with share mode 0 and maps INVALID_HANDLE_VALUE to error_code(GetLastError()). The plat_open_read family probably calls it. Nothing about how it works is wrong. The only problem is how its internal linkage is expressed, and the C++ way is an anonymous namespace. The other helpers in this file, such as windows_name and error_code, still need a look to see if they should move the same way.

I'll put an unnamed namespace around just this function and drop `static`. That keeps the callers after it compiling unchanged and keeps the effect on linkage obvious. I could also wrap the public plat_* functions, but that would hide symbols other files need. Behaviour stays identical, so no new test is needed. The existing open tests, which cover exclusive access and the name-too-long error, should just keep passing.